The program's code is split across flat and ad-hoc namespaces: `app`, `bbfmt`, `bbres`, `nero`, and many classes sit in the global namespace. The goal is one consistent `bb` root with sub-namespaces per layer, so names are easy to trace and global-namespace collisions are avoided. DialogButtons has to follow this scheme.

Today DialogButtons lives in `app` and refers to `CDialog`, `CThemedIconButton` and `ThemeLib` as if they were global. That only works while those classes really are global. Other parts of the program are moving: `CDialog` and `CString` into `bb::framework`, and settings, resources and the Nero API each into their own `bb` sub-namespace. Once that happens, the unqualified names here stop resolving. So I am putting this file in `bb::app`. Inside it I write `framework::CDialog` and `controls::CThemedIconButton` and let the relative lookup through `bb` resolve them. I am not adding using-directives, because they would hide which layer a name comes from, and that is the point of the move.

The header needs the same changes. Its forward declaration of `CDialog` has to be inside `bb::framework`, or it declares a different, unrelated class. The `ThemeLib` member and the map type also need the `controls::` qualifier. Behaviour does not change: lazy creation in `operator[]` and the theme assignment in `Attach` stay as they are. A build is the real test, and a link check should catch any declaration left behind in the old namespace.